The http proxy benchmark runs the plain nginx speed test, then loads OpenSSL and runs the https and tunnel tests. At that point the squid access log path it builds comes out wrong: the folder part, taken from VA_BENCH_PROXIES, is empty. The round-trip checks then read a log that does not exist. The benchmark should use the environment values it was started with for its whole run, however far it has got. That way the squid log checks read the real log and the https and tunnel measurements mean something.

Right now main() keeps the raw const char* results of std::getenv for VA_BENCH_NGINX_PORT, VA_BENCH_PROXIES and VA_BENCH_AUTH_PEER and uses them throughout. The port files and the nginx URL are read before InetAcquireOpenSsl(), and there they work. The squid log path is built later, by wrapping proxies in a std::string after OpenSSL has been acquired, and by then the folder is empty. My guess is that loading OpenSSL sets environment variables, probably through putenv/_putenv or something like it. The CRT then rebuilds its environment block, and the pointer getenv returned no longer refers to the old text. That would make this undefined behaviour, not something the code can rely on.

The fix is to copy each value into a std::string straight away, with a small lambda that turns a null result into an empty string. Every later check then tests .empty() instead of a null pointer. This is simpler than moving the log-path line above the OpenSSL call, which only fixes this one use and leaves the other pointers waiting for the next person who reads them late. A missing variable and a variable set to an empty string now behave the same, which is fine because neither is usable. The early exit with the "no local peers" message keeps the same conditions otherwise. I'll add a short comment explaining why the copy happens up front, so nobody goes back to raw pointers.

As a check, I'd run the benchmark through tools/bench. The squid log path used by RoundTrips should start with the VA_BENCH_PROXIES folder and not with a bare backslash, and the tunnel round trips should find entries in access.log. Nothing outside main() needs to change for this.